The tree box widgets and their nodes expose nearly all of their state as public, writable fields. Callers, including the books pane and the tree box tests, assign options, callbacks and the popup menu directly, and could just as easily overwrite state the widget owns: the row of the last right click, the current folder, a node's level or caption. Nothing stops an outside write from breaking the widget's invariants. Configuration should go through explicit calls, and owned state should only be readable from outside. Every existing caller must keep the same behaviour.

Right now TVopaTreeBox has public members such as Animation, DragStyle, ChildMargine, PopupOnItem, OnError, PopupIndex and CurrentFolder. TVopaFileBox adds public SaveSort, HideExtention, OnFileItemClick, OnFileMove, OnFolderMove and BeforeMove. The test fixture's SetUp and TBooksPane::BuildTree assign these directly. The fixture's aboutToShow handler reads Box.PopupIndex, and the Shown and Row helpers read node->Level and node->Caption as plain fields. Since PopupIndex and CurrentFolder are written by the widget itself from mouse handling, leaving them writable from outside invites trouble.

I'm moving the fields into the private section and adding small inline setters for the options and callbacks. PopupIndex and CurrentFolder, which outside code only reads, get const getters, and Animation gets a getter beside its setter. I'm using plain setters and getters rather than Qt properties. The values include std::function callbacks and enum types, and nothing needs change signals, so properties would add machinery for no benefit. UpdateImageTop moves up to the tree box base, where ItemHeight lives, so the fixture's call still resolves.

One catch is the idiom OnFolderMove = OnFileMove. With the member private it can no longer be read back, so both the fixture and BuildTree should keep the move handler in a local lambda and pass it to both setters. Callbacks are taken by value and moved in.

The node accessors for Level and Caption need the same treatment in the node class, and I still need to check every other reader of them. The menu class's OnFileItemClick goes the same way. Subclasses that touched Rows, Images, RootNode or Drag directly will probably need the protected helpers instead. The existing tree box tests should pass unchanged in behaviour: clicks recorded, moves reported as "from > to" for both files and folders, the popup row seen while the menu is open, and the indented captions produced by Shown.